The directed-rounding fma is slower than it needs to be. For an ordinary normal product, fma_down and fma_up run the full exact summation passes to decide the sign of the residual, even though that sign is almost always obvious. The interval fma also walks the general corner table for every sign class, and it branches on classes that are essentially random in real data. I want both to be faster while returning exactly the same results. They must stay tightest, including on exact results, near ties and subnormal or cancelling cases.

Today fma_residual_sign handles a normal product by forming p + e = a*b with two_product and d + t = r - c with two_sum. It packs the four terms into a vector and reads the sign from the exact passes. Those passes are repeated VecSum until the terms do not overlap. That is the expensive path, and it runs on every call. In the common case, though, the residual is nowhere near zero relative to its terms, so one rounded evaluation with a proven error bound is enough.

I add a cheap filter in front of the normal-product branch only. Let h = RN(p - d), g = RN(e - t) and s = RN(h + g). Then the exact value (p + e) - (d + t) differs from s by at most 2u(1 + 2u)(|h| + |g|), with u = 2^-53. The filter accepts when |s|·2^51 > RN(|h| + |g|). That makes |s| larger than 4u(1 - u)(|h| + |g|), which exceeds the bound, so the exact value is nonzero and has the sign of s. An addition that underflows is exact, so the bound still holds near the bottom of the range. The test is written as a negated greater-than, so s == 0 or a NaN falls through to the exact passes. This matters most for exact results, where the residual really is zero and only the passes may say so. I do not extend the filter to the large-product or small-product scaled branches. Their term vectors are built differently, and the error argument is stated only for these four finite terms.

In fma_down and fma_up, the final choice between r and next_down(r) or next_up(r) becomes a select instead of a ternary, so that the result does not hinge on a data-dependent branch. That means both candidates are computed. I need to check that next_down and next_up are harmless on every r that reaches that line. The infinite cases are handled earlier only for the side that matters, so I should confirm the opposite infinity behaves well. I also need to include the select header.

For the interval fma, the Z classes are already returned early. Outside M×M, each endpoint of the corner table is a single corner. I express the class flags with bitwise & and | and choose the corners with select. The lower end takes a (x.lo) when y is P, or when y is M and x is N. It takes d (y.hi) when x is N, or when x is M and y is P. The upper end takes a when y is N, or when y is M and x is N. It takes c when x is N, or when x is M and y is N. These agree with the P·P, N·P and M·P cases. M×M still needs two candidates per end, so it keeps product_corners. P is "lo >= 0", which covers lo == 0. The result goes through make_interval.

I keep product_corners instead of writing a branchless version for all nine cases. Its M×M logic already compares two products per side, and forcing that through select gains nothing.

A test should check the filter against the exact passes and an independent exact residual sign over normal, cancelling, exact-result and subnormal-result regimes. It should also require that many cases are decided and a substantial number are not, so that the filter neither never fires nor decides the near-tie cases it must leave alone. The existing comparisons against MPFR and the interval cases should continue to pass unchanged.